Colour rows currently run the tone look-up table over the green, blue and red planes as separate passes. Only after that, and after any column reversal, are the planes interleaved into blue, green, red triples. In the grey-output case the same row is looked up once, copied twice, then interleaved. That means extra full passes over every row for work that could be done while the bytes are already being moved into the output. I want the tone mapping applied as part of the interleave itself, for both the plain and the split-halves layouts. Output must stay byte-for-byte identical, on the vector path and the scalar path alike.

Today interleaveVbmi and interleaveHalvesVbmi take three planes and n. They load 64 pixels of each colour, and interleave64 permutes them into three 64-byte blocks of triples using the kInterleave or kInterleaveHalves index tables. Inputs shorter than kBlock fall back to the scalar interleaveBytes or interleaveHalves. The caller, storeColourRow, has already run k.lookUp over green, and over blue and red when grey output is off, before it copies or reverses the planes. So each row is touched by up to three look-up passes and then one interleave pass.

The grey copies and the column reversal only move bytes around, and the same table applies to every colour. That means the look-up commutes with both steps and can be deferred to the last one. I am adding a table pointer to both interleave entries in TKernelSet and to every implementation. Inside interleave64 I run lookUp64 on b, g and r before the permutes, since that is a per-byte lane-wise map and the permutes don't care about values. The table's four 64-byte parts should be loaded once per call rather than once per block. A small Table struct holding part[4], built before forBlocks runs, does that. I would rather not fold the look-up into each permute index, because the four-part lookUp64 already exists and is shared with the look-up kernels.

The short-input path must forward the table to interleaveBytes and interleaveHalves, and those scalar versions now map each byte through table. In convertGrey the three-channel case now copies and reverses the raw row and hands it to interleave with the table. The single-channel case keeps its own k.lookUp into dst. Any other interleave callers and kernel sets, such as the baseline or AVX2 variants, probably need the same signature change and are worth a look.

The comparison test that sets each kernel set against the baseline should pass a real, non-identity table to both interleave entries. That way a skipped or doubled look-up shows up, at lengths below and above kBlock and at lengths that are not multiples of it. The baseline halves test can pass an identity table, so its expected column order stays unchanged.